When a command appears in more than one menu of a family, such as a menu and one of its popups, changing that command's caption or image leaves the items sharing one record, which belongs to whichever menu was handled last. If the popup's item is then deleted, its record is freed and the other item is left pointing at freed data, so measuring or drawing it goes wrong. Each item should keep the record of its own menu. Separately, passing an item's current caption back in as its new caption must keep that caption intact.

Today ModifyEveryItem walks the owners of the command through FindOwner and FindNextOwner. For each owner it takes owner->m_items at the raw position, or pushes a fresh record onto this menu's list. After the loop it makes one by-command ModifyMenu call on this menu, passing the last record handled. So the first item with the id ends up carrying a record that may belong to the popup. Records are deleted along with their menu or item, so removing the popup's item leaves the main menu's item with freed data. The raw position is also a poor index: top-level text entries of a loaded menu carry no item data, and the position includes leading entries that have no record.

My plan is to change every item by position inside its own owner, each with that owner's record. I want a private helper, RecordOfItemAt, to find that record. If the item already carries data that is in m_items, that data is the answer. Otherwise I try the record at the position minus GetMenuBarOffset(), and then the first record with the command. In both fallbacks I skip any record that some item of the menu already carries, so two items never share one. When nothing fits, a new record goes onto that owner's list. When there is no owner at all, I keep the old behaviour: a new record at the end of this menu's list and a by-command modify. The result returned is the first ModifyMenu result.

SetWideCaption has its own hazard. It deletes m_caption before copying the text, so if the text is m_caption itself, it copies freed memory. I will make the copy first, then delete the old caption and swap the copy in. A null text still leaves the caption null.

The tests should check that each item of the command carries its own menu's record, including after the toolbar image load. They should check that deleting the popup's item leaves the main item measurable, with its caption intact, and that later text changes still show on it. They should also check that passing a record's own caption keeps it.